Sites log in over plain FTP today, so the login name and password cross the network unencrypted even when the server could do TLS. A site should ask for TLS first with AUTH TLS, unless it is set to plain FTP. When a server refuses, the login should carry on as before. A reconnect should keep the site's encryption choice, including an "ftps://" address, and the certificate it already trusted. The session tests need to describe this new opening of every conversation, including against servers that do not offer TLS.

Right now every scripted server in the session tests greets with "220 Ready", or "220 Proxy ready" for the proxy, and then answers the USER command. The expected client dialogues all begin with "USER …", for example "USER anonymous\r\nQUIT\r\n" after a refused login. Once a site asks for AUTH TLS by default, each of these scripts is off by one step. The server would answer AUTH with what was meant for USER, and every recorded dialogue would lack its first line. So the tests have to describe a server that understands no TLS and a client that asks anyway.

The shared test header gets a small helper, GreetingWithoutTls, which greets, hears one command and answers "500 AUTH not understood". LoginScript builds on it, and kLoginDialogue gains the leading "AUTH TLS\r\n". In this file, ServerFoundGoneAfterLoginEndsWithoutQuit uses the helper in place of its lone greeting. The hand-written scripts put the same hear-and-refuse step right after the greeting. These are RefusedLoginEndsDisconnected, every case of the FailedConnectTable, the refusing script in ARefusedLoginOffersTheSitesConfigurationOnlyWhereThereIsOne, and the failing server in ReconnectAfterFailureTable. Each expected ClientSent string then starts with "AUTH TLS\r\n", and after it the same commands as before.

The other route the code suggests is to set Encryption to ENCRYPTION_OFF on each site, as the keyring and ConnectSite tests do with the SiteNode they build by hand. I don't want that here. These tests take their sites from SiteAt(port) and go through ConnectAndList, which is the path a user's sites follow. Leaving them at the default makes them cover the fallback too: AUTH is refused, and the login goes on in the clear with the very next command. Opting out everywhere would leave that untested. The hand-built SiteNodes elsewhere are a different case, because they stand for no particular site, so switching them off keeps their scripts unchanged.

The failure cases need a careful read. In ReplyTimedOut the server now answers AUTH and then hears USER without replying, so the 300 ms timeout applies to the USER reply and the reason text stays the same. In ProxyRefused the proxy's greeting is followed by the refused AUTH, and only then does "Sorry, not through here" come. The reason stays "Connect failed. This host is directly reachable." In ServiceClosing, 421 still arrives in answer to USER. The expected reasons come from the login replies after AUTH, so none of them change. A 500 to AUTH must not count as the login failing.

Reconnect also needs a look. It builds a temporary site from the last one, copying LoginName and Anonymous, so a reconnect would fall back to the default encryption. An "ftps://" site would lose its implicit TLS, and a certificate the user accepted would be asked about again. It should also copy Encryption and TrustedCertificate. ReconnectAfterFailureTable checks the failed attempt's dialogue, "AUTH TLS\r\nUSER u\r\nPASS wrong\r\nQUIT\r\n", and that the reconnect connects, so carrying these fields over probably needs a test of its own.

The tests should pin down the following. AUTH TLS is the first command for a default site. A 500 reply leads straight to USER with nothing else in between. Refused logins still end with QUIT and the same reason. The anonymous-password case, "USER AnonYmous" with the anonymous password, is unchanged apart from the leading AUTH line. DisconnectWipesTheSessionsPassword should keep showing the full dialogue, including the later NOOP, CWD pub, PWD and QUIT, with AUTH TLS only at the start.